The main window is getting a Port menu, but today the only way to see what a port number leads to is a tooltip. Each menu entry should name the port's device in words the user recognizes: the USB adapter's own name and serial number when the system knows them, or the device path. A missing device should be marked as absent. That lets users pick the right cable without guessing.

Today this file has portToolTip, which joins one line per port listing its number, its device and, for a link, where the link leads. A menu needs something per port instead: one short label for one port, plus enough structured data to build it. The resolver already maps a port number to a device path through device(port). I resolve that path with QFileInfo. If the path does not exist, I stop there and report it as absent. Otherwise I take the canonical path and compare it with the canonical systemLocation of each entry QSerialPortInfo reports, so a link still matches the adapter it ends at.

I pass the adapter list in rather than calling availablePorts() inside. That way the window can inject it and tests can supply fake adapters. The label falls back to the resolved path when there is no description. The serial number is appended only alongside a description, because a bare path with a serial number reads oddly. The absent text goes through tr so it can be translated.

Tests should cover four cases: a missing device, a link that resolves onto a known adapter, a device with no adapter match, and a description with no serial number.